The read-only program folder tests carry their own private helpers for snapshotting a folder tree, reporting which paths appeared, vanished or changed, and toggling write permission on a whole tree. Other tests need the same "the program wrote nothing into its folder" check, and copying these helpers into each test file would let the copies drift apart. Move this folder-snapshot and permission support into the shared test support code, so any test can use one definition. The three existing tests must keep asserting exactly what they assert now.

Right now the anonymous namespace in this test file defines `Listing` as a map from each relative path to its size, last write time and permissions. `List` walks the tree with `recursive_directory_iterator` to build that map, and it records size only for regular files. `Changes` builds a string with " new:", " changed:" and " gone:" entries, and an empty string means nothing moved. `SetWritable` adds or removes the owner, group and others write bits on the root and on everything beneath it. `TearDown` and the three `ReadOnlyProgramFolderTest` cases use all of these.

Nothing is broken here. The need is reuse. Any other test that wants to prove a start or a save left the install folder untouched would have to duplicate these helpers, and two copies could come to disagree on what counts as a change. One version in the shared test support code avoids that.

I plan to put the helpers in a support header under tests/support and give them names that stand on their own outside this file: `FolderListing`, `ListFolder`, `FolderChanges` and `SetFolderWritable` in a `testsupport` namespace. Bare names like `List` and `Changes` are too generic for a shared header. To keep this file's edit small, I keep a local `using Listing = testsupport::FolderListing;` and add using-declarations for the three functions. The test bodies then read almost as before, and only the call names change. I could have kept the old names as wrappers in this file, but that would leave a second layer of indirection that has no reason to exist.

The moved code must behave exactly as it does now. The key is still the path relative to the root, as a string. The tuple still holds size (zero for anything that is not a regular file), `last_write_time` and `status().permissions()`. The message format must stay identical, because every test asserts equality with the empty string and a failure prints the difference.

`SetFolderWritable` still has to include the root itself, and its ordering matters. When removing write permission, the code gathers all paths before changing any permission bits, which keeps the traversal away from directories it has just locked. It also never needs to write into a directory during the walk. When restoring write permission in `TearDown`, the walk can still enumerate a non-writable directory because read and execute remain set, so restoring works. That matters because the fixture depends on it to delete the temporary folder.

The new header needs the same includes the old helpers used: filesystem, map, string, tuple and vector. It also needs to be added to whatever build target compiles the tests. If it is header-only, the functions must be `inline`. I should check whether this file still uses `<map>` or `<tuple>` directly. It probably does not, but leaving those includes in does no harm. For testing, the three existing cases already exercise every helper: a write-protected first start, a start where writes are refused (skipped when running as root), and a start that changes nothing. They should pass unchanged, which shows the moved code compares listings the same way.